The Airable controller's UI callback slot, its registration and the helper that raises events sit in the state-and-send-path source, and the event helper is exported through the private header. Only the reply handling raises UI events, though. Move registration, route setup and the event slot next to the reply dispatch, so the callback stays visible to that code alone. The controller's shared surface then shrinks to what several sources actually need.

Right now g_ui_cb is a static in the state-records source, along with airable_data_register_ui_cb, airable_data_exchange_init (which hooks airable_uds_cb to APP_ID_AIRABLE through comm_mgr_set_app_msg_cb) and airable_raise_event. The private header declares airable_raise_event so the reply source can call it. As far as I can tell, the replies are the only caller. That makes the event slot shared state for no reason, and the private header's file map describes a split that doesn't match who uses what. I'm moving all four into the reply source. g_ui_cb and airable_raise_event go into its anonymous namespace, so nothing outside can call or replace them, and I'm dropping the declaration from the private header. The alternative is to keep them where they are and only trim the header, but that leaves registration far from the one place that depends on it.

The reply source needs comm_mgr_lvgl.h for comm_mgr_set_app_msg_cb. The controller's sources and the tests switch to the internal header, which probably keeps the declarations that tests and the controller need. I'll update the file-map comments to match. Existing tests that register a callback and feed replies should still see the same events. A missing callback must stay a silent no-op.